When an assistant reply calls a great many tools (a thousand, say), opening it in the chat popup builds every tool-call row at once, and the popup stops answering until all of them exist. The rows should appear in their order without the popup freezing meanwhile.

Today buildToolCalls makes one toolCallRow per call in a single loop. Each row gives its own frame a style sheet and renders the wrench symbol from scratch through Symbols::pixmap, with ChatStyle::symbol doing the drawing. For a thousand calls that is a thousand style sheets and a thousand renders of the same picture, all in one pass of the event loop. The fix I plan has two parts. First, build the rows a bounded number per pass, toolCallRowsPerPass of them, and queue the next batch with QMetaObject::invokeMethod so that events are handled in between. Second, make each row cheaper by setting the style sheet once on the MessageRow and drawing the symbol pixmap once.

For that second part, ChatStyle needs a way to hand back the pixmap and a symbol overload that takes a ready pixmap. symbolButton can reuse symbolPixmap too. Two edge cases: present_choices calls are still skipped, and they still count toward a batch. The queued call targets `this`, so it should be dropped if the row is destroyed first. A test should check that construction yields exactly one batch, that each processEvents adds at most one batch, and that the final labels match the calls in their order.